Our test sources do not follow the formatting the project uses elsewhere. Function and method bodies open their brace on the same line as the signature. Short `if` bodies sit on the same line as the condition. Long `QTest::newRow(...) << ...` data chains are wrapped in a way a formatter run would not produce. The result is that any edit to these tests picks up unrelated reformatting noise and review gets harder. Please bring the INI file, config, command box and team balance test sources into line with the project style. Test data and behaviour must stay exactly as they are.

Right now the test sources use a mixed brace and wrapping style. Every slot in TestIniFile opens its body on the signature line, for example `void lookup_data() {`, and so do the helpers in the other test files, such as `write`, `read`, `restart`, `withoutCiphertexts`, `writeFile` and `names`. In `lookup`, the check `if (present) QCOMPARE(*got, value);` sits on one line. The data-driven rows are split at places that follow no single rule. Some put the row name alone on a line and the `<<` chain on the next. Others keep the first operands next to the name and align the rest under the first `<<`.

The cause is simply that these files were not run through the formatter with the style the project now wants. Every later change to them would otherwise drag in reformatting. So I will reformat them mechanically and make no semantic edits.

Several style choices follow from that. Function definitions get their opening brace on the next line. Class and struct heads keep theirs inline: `class TestIniFile : public QObject {` stays as it is, and so does the one-line accessor `QString path() const { return ConfigPath(*engine); }`. Single-statement `if` bodies move to their own indented line. For the `newRow` chains, I let the formatter decide between two layouts: keep the name with the first operands, or break after the name and put the whole chain on one continuation line, whichever fits the column limit better. A few rows in each direction flip. For example, "value after first =" moves to the break-after-name form, while "key without =" and "missing section" move the other way. The `qputenv` call in `init` and some of the `QList<QByteArray>` literals now pack onto fewer lines. I considered hand-editing only the brace placement, but that would leave the chains inconsistent and would not be reproducible. A formatter pass is the only approach that stays stable across future edits.

The edge cases are all about not touching content. Several literals carry raw 8-bit bytes like `\xe9`, embedded `\r\n`, tabs and leading or trailing spaces. Row names such as "key trimmed, value raw" are test identifiers too. All of these must come through byte-for-byte, since the assertions compare exact bytes. Raw string literals like the legacy config text must not be reflowed either. Splitting `if (present)` from `QCOMPARE` is harmless: the macro still forms a single statement under the `if`, so the comparison still runs only when the value is present. It is worth confirming that the formatter does not reorder includes or move the `Q_DECLARE_METATYPE` line in ways that change meaning.

Other files move with this. The config tests, command box tests and team balance tests get the same treatment so the whole test tree is consistent. The formatter settings that produce this style probably need a look as well, so a later run does not undo the work. Any production sources that are not yet in this style would be better handled in a separate pass.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same set of data rows and row names reported. Ideally the token stream of each file is identical before and after, with only whitespace and line breaks differing. A quick rerun of the formatter should then produce no further changes, which confirms the layout is stable.